Find in a timeline should match text without regard to case by lower-casing each letter, in every script, instead of applying full Unicode case folding. The remembered text offered as the next default answer should be the lower-cased answer, so it stays recognisable to the user.

Today find in a timeline compares texts with Unicode case folding through `fold_case`. `find_wrapping` and `find_from` take a `folded_text`, and `find_text` keeps the folded answer as the next default. Folding goes beyond case: it can rewrite a letter into several, as with "ß" becoming "ss". That is why the current test expects "STRASSE" to find "Die Straße". The answer we store and offer back can then differ from what the user typed, apart from case. I want a plain letter-by-letter lower-casing that still covers every script, exposed in the header as a single function so callers and tests lower-case the same way.

The parameters become `lowered_text` and the comments say "lower-cased". The expansion case is no longer promised, so the "Straße" row goes. The test should check Latin letters with accents in both directions ("ÉCOLE" finds "école", "ça" finds "ÇA VA"), Greek ("σοφια" finds "ΣΟΦΙΑ") and Cyrillic ("ПОЖАЛОВАТЬ" finds "Добро пожаловать"). It should also check that the kept answer is lower-cased.